Procedurally painted missile sprites take their fire's width straight from the picture's width. For missile 6, whose picture is a 30 by 30 square, that produces a fat blob rather than a missile. The fire should stay a narrow streak centred in its picture, however wide the picture is, so every missile reads as a falling streak.

paintMissile sets the half-width hw to w / 2, and that one value does two jobs. It centres the per-pixel x coordinate, and it also sets where headY sits, as h minus the larger of hw and 1.5. Most entries in kMissileSize are far taller than wide, so this works for them. Index 6 is 30 by 30, though, so its fire spans the whole square and the head sits halfway up. I want a cap tied to length: hw becomes the smaller of w / 2 and h times a streak ratio over 2. A ratio of 0.5 leaves every tall size but index 9 unchanged, because their widths are already under half their heights. For missile 6 it narrows hw to 7.5 and pushes the head down toward the foot.

Once hw can be smaller than w / 2, it no longer serves as the centre. The x coordinate has to subtract w / 2 directly, or the narrow streak would shift off to the left. The rest of the function that uses hw probably needs checking to see whether it still treats hw as the streak's half-width. A test should check that missile 6's lit pixels stay within the central band and are symmetric about w / 2. It should also check that the other tall missiles' output, all but index 9, is unchanged.